When a publisher's query reply for a data set is not actually a list, the data set is still built from it. This covers an error page sent with a success status, a reply with no status line, or a body in a transfer coding. Such a reply should count as a failed fetch: the data set keeps its previous contents and the run carries on.

Right now BuildDataSet only gives up when ctx_.httpFailure is set after http.Get. A reply whose status is not 200 but did not set that flag gets through. So does a 200 that carries an HTML error page, or a body still in a transfer coding. The data set is then built from bytes that are not a query list. I want these cases to take the same route as an error status: call http.OnFailure("GET") if it is set, set ctx_.httpFailure, log FAILED and return. The data set stays as it was. I am not adding a retry, because the bad content reflects publisher state that a second try would not change. The condition is guarded by !ctx_.httpFailure so OnFailure is not reported twice.

For the content test I am adding isQueryList. It probably reads http.Body as a path, scans it with a QueryListCheck and throws IoError if the file is unreadable. A reply fails the test if it contains a NUL byte, or if any line starts with "<" after blanks. Scanning stops at the end-of-list byte. A leading UTF-8 byte-order mark counts as blanks.

Tests should pin down these cases:
- A 200 reply with an HTML page leaves the data set unchanged and the run continues.
- A transfer-encoded body and a non-200 status both fail.
- A valid list that starts with a byte-order mark passes.
- A "<" after the end-of-list byte is ignored.